The report preview is slow to open on long reports: every page must be laid out and cut before the first one appears. The preview should show the first pages at once while the rest are paginated. Printing, PDF export and HTML output must still see the full, final page count.

Today the ReportPages constructor paginates the whole body before it returns, and pageCount() is final from the start. A long report therefore blocks the preview until every chunk has been laid out. That cost lies in the up-front pass and not in painting. Painting already reuses one chunk at a time. So I want a constructor option for stepwise pagination, which cuts only the first chunk. The caller then drives the rest one chunk per call, and finish() completes whatever remains. Whole stays the default, so prepare() and the existing callers keep their current behaviour.

The catch is that painting can move back and forth between pages while pagination walks forward. They need separate atom streams. Pagination also has to keep its own state: the next atom, the budget, a finished flag, and a pass counter for re-cutting when a header or footer grows. While pagination is unfinished, pageCount() reports only the pages cut so far. html() and exportPdf() must call finish() first. Printing probably needs the same and still needs a look. Qt's print preview widget asks for every page up front, so the preview becomes our own widget that paints one page on demand and is fed by a timer. A test should read the "Página 1 de n" label once counting ends and check that n equals the real page count.